Switching an open table between in-memory and on-disk storage does not work today. Toggling the in-memory setting on an active table should move it without the user having to close and reopen it, and should keep the user on the same record. It should refuse with a clear error when other datasets share the table. It should also refuse when a memory-database table is asked to leave memory.

Right now TVazuTable inherits SetInMemory from TVazuDataset, and I'm not sure that base setter does anything useful on an active table. It probably needs a look to see whether it rejects the call or only flips a flag. For a table I want a real switch. If the table is inactive, I just defer to the base setter. If it is active, I take the session lock, call CheckBrowseMode so no edit is pending, and refuse when dm_->DatasetCount() is above one. I also refuse leaving memory when the database manager's files are in StoreMode::kMemory, because there is no disk home to go back to.

To make the switch, I first note the bookmark. When leaving memory, I have the data manager SaveTable before Close. After closing, I delete the memory copies of the .dat, .idx, .bif and .bdf files through a DatabaseScope so stale memory files cannot shadow the disk ones. Then I set the flag, reopen, and go back to the bookmark if it is non-negative and still valid. Doing it as close-and-reopen reuses the normal open path instead of migrating buffers by hand.

Tests should cover four things: round-tripping data in both directions, keeping the current record, the busy-table error, and the memory-database refusal.